Pressing F1 inside the help window gives no help about the help window itself; it falls to a general topic. It should open the About page at its section on using the help window. Today, any page address that carries an anchor fails to open and shows "Page not found".

Every help topic today maps to a whole page, such as "Overview.htm", and the numbers mirror the help file's map. The help window has no window name in the F1 lookup, so F1 there lands on the fallback. I want a topic that names a section, "About.htm#helpwindow", rather than writing a separate page. So I will give it a number from 100 up, outside the file's map, and say so in the enum's comment. The help window also needs a windowName so helpTopicForWindow can match it. The catch is in the viewer: showPage looks up the whole address, anchor included, as the page's name, and the file has no such entry.

The viewer has to split at '#', read the page, and keep the fragment on the browser's source so it scrolls to the section. The help file itself probably also needs the anchor and text on About.htm, and the file tests should check for the anchor. My viewer test opens topicPage(UsingHelp) and pins down three things: the page is "/html/About.htm", the fragment is "helpwindow", and the title is not "Page not found".